A hand-edited settings file can hold "nan", "inf" or an overflowing number such as "1e999" for a floating setting. Today that value is read as-is and reaches the controller files and the arithmetic. A non-finite value should instead fall back to a sensible finite value.

Today CAppDouble::Read assigns whatever ParseLeadingDouble returns from the key's text, with "0.0" as the default for a missing key. So "nan", "inf" or "1e999" lands in value_ unchanged. The header comment only promises that a missing key reads as 0. I want a non-finite result to read as the initial value, meaning the one given to the constructor or to Init. The object does not remember that value today, because value_ is overwritten by every read. So I keep it in a separate member, set in both the constructor and Init, and Read checks std::isfinite before choosing. I don't fall back to the current value_, because it may have come from an earlier read. The initial value is a stable reference.

A missing key still reads as 0: "0.0" is finite, so that path is untouched. CQuantity and CRateQuantity have the same problem. Their Read should parse into a copy and commit only if both value_ and base_ are finite, since the base can overflow even when the number itself parses. A test should check that "nan", "inf", "-inf" and "1e999" give back the Init value. It should also check that a missing key still gives 0 and that an ordinary number is still read exactly.